Recordings made through the sound server behave differently depending on whether the server is PulseAudio or PipeWire's pulse server. When mono or stereo is asked for from a source with a different channel layout, PulseAudio averages stereo into mono. PipeWire sums the two channels at -3 dB, which comes out about 1.4 times louder and can clip. Also, a recording restricted to one application's playback stream fails on PulseAudio when that stream ends, but on PipeWire it keeps running and delivers silence. The same recording should sound the same, and end the same way, on either server.

Today the record stream asks the server for 32-bit float at the requested rate and channel count and leaves all conversion to the server. The channel map is built with pa_channel_map_init_extend for the asked count, and the flags are only PA_STREAM_ADJUST_LATENCY and PA_STREAM_DONT_MOVE. Because of that, the downmix from the source's channels to mono or stereo is whatever the server does, and the two servers differ: PulseAudio averages, and PipeWire adds at -3 dB and can clip. For monitoring a single playback stream, the code only calls pa_stream_set_monitor_stream and relies on the server to fail the stream when the player goes away, which PipeWire does not do.

For mono and stereo I want the source's own channels and will do the mixing myself. I'll add PA_STREAM_FIX_CHANNELS so the server keeps the source's channel count. When the stream becomes ready, the state callback reads pa_stream_get_channel_map and calls prepareChannelMix. That records serverChannels_ and, when the count differs from the asked one, builds a weight matrix (asked × server, row-major) through a static channelMix that takes the libpulse positions. append then mixes into scratch_ before filling buffers. Other channel counts still go to the server, since a faithful general upmix or downmix isn't something I want to own. Making channelMix static and position-based lets it be tested without a server. The cases worth checking are mono sources, stereo to mono averaging, surround positions, and unknown or aux positions. serverChannels_ starts at the asked count, so if no map arrives the stream passes through unchanged. One thing still needs a look: the fragment size is still computed from the asked channel count, while the server now delivers serverChannels_ channels. I'll check whether that matters.

For the end of a monitored playback stream, I'll watch for it myself. I'll subscribe to change events when monitorSinkInput is set and register a removal watch on the connection. The connection gains watchSinkInputRemoval and unwatchSinkInputRemoval, keyed and only touched with the loop locked. When the watch fires it calls a new fail() with PA_ERR_KILLED, and the existing failure path in stateCallback should go through fail() too, so that failed_ and running_ are set in one place. The watch must be dropped when connecting throws and in stop(). Otherwise a handler holding `this` outlives the stream. On PulseAudio, both the server's failure and the watch may fire, and the failed_ guard has to keep the handler to a single call.

Tests should pin down that a mono recording of a stereo source has the same amplitude on both servers and doesn't clip. They should also check that an application recording fails with streamKilled when its player is killed, on PipeWire as well. Finally, suspending and resuming the speaker sink must neither fail nor stop a capture, whether it records one application or the whole output.